Text elements on the stage draw nothing today. A text element's characters have cubic outlines, but nothing turns those outlines into drawing records the way shapes are turned. So text cannot be rendered, bounded or hit-tested like other elements. Text should produce drawing records from its glyph outlines.

Today CCharacter holds cubic outline points with per-point flags. kOutlineStart is 6, and a flag with bit 1 added marks the last point of a contour. CDText holds a linked list of characters. Neither class can produce CDDrawRecord entries, so element geometry has nothing to build for text. I'm adding a builder on each class that appends to a caller's list. Appending lets the element builder chain records from text, shapes and timelines into one list. CCharacter emits one closed record per contour, offset by the character's x and y.

For CDText I want each record tagged with its character's number, counting from 1, as the definition id. That way later code can map a record back to its glyph. Paragraph breaks and spaces get skipped but still advance the count. The header only needs a forward declaration of CDDrawRecord.

The edge cases are contours without an end mark, a new start flag appearing mid-contour, and point and flag arrays of unequal length. Tests should check the number of records per contour, that the contour closes back to its start, the character offset, and the numbering when spaces are skipped.